When the delay runs away at 150 % feedback with the trained models, the output is bounded. Over a long stretch, though, it can drift: the asymmetric overload the models produce carries DC, and that DC piles up around the loop. The wet signal ends up offset or pinned at full scale instead of swinging about zero. The runaway should stay centred for as long as it runs, with no plateaus at full scale. Echoes in the musical band must still come back at their level. There should also be a test that checks this over a long, realistic input.

Each sample, the kernel's feedback loop takes the model output, applies the gain and the C scaling, and feeds it back into the delay line as `x + y F`, where `lineSample` clamps it against `kLineLimit`. That keeps a 150 % runaway finite. Nothing in the loop removes a constant offset, though. A trained model driven hard and asymmetrically produces a mean value. With F above 1, that mean is re-injected every pass and grows until the limit stops it. The result is a signal stuck near full scale instead of one that oscillates. The existing tests only check that the output stays finite and bounded, so they cannot catch this.

The fix belongs inside the loop. A filter on the output would not stop the offset from accumulating in the delay line. I'll put a one-pole DC blocker, y = R(y + y1 − x1), on the model's output, per channel, just before it is written into the line. The low cut is the obvious existing tool, but it is a user setting and can be turned off. The default in this test has no low cut, so it cannot be relied on. The blocker has to be always on, with its corner low enough to be inaudible. I'm setting `kDcBlockerHz` to 5 Hz, two octaves below the lowest low cut. `initialize` computes the coefficient as exp(−2π·5/fs), so it follows the sample rate.

The blocker needs per-channel state, `dcBlockerInputs` and `dcBlockerOutputs`. That state is allocated in `allocateDelayLines`, zeroed in `reset` and cleared in `deInitialize`, alongside the low-cut and high-cut state, so a reset cannot leave a stale offset behind. The coefficient defaults to 1.0, which passes the signal through untouched. The shared `prepare` helper in the existing tests should set it to that value. The impulse tests compare exact echo ratios such as y[2D]/y[D] against F·G·C·V, and a high-pass would disturb them. The helper's comment needs to say so.

The unit test for the blocker runs at both 44.1 kHz and 48 kHz. First it checks that a freshly initialized kernel has the expected coefficient. Then it feeds a 0.1 step at 90 % feedback. The plain loop climbs past 0.5 towards 1. The blocked loop must settle back near 0 and never exceed 0.2. Finally, a single echo of a 100 Hz burst at 0 % feedback should match the unblocked energy within 0.05 dB, which shows the band passes.

In this file I'm adding the end-to-end check. The input is a 4 s plucked phrase of decaying partials, looped in stereo with the right channel offset by half the phrase. It runs for every model at 150 % feedback with otherwise default settings, in 512-frame blocks. For each second the test measures |DC| and requires it to stay below 0.01. It also tracks the longest run of samples at |x| ≥ 0.99 and requires fewer than 32, so a waveform's crest passes but a plateau fails. The DC check should catch a slow drift, and the run-length check a stuck output. The sum is reset after every second, so a slow drift cannot hide inside a long average.

Sixty seconds per model is too slow for routine runs. The length therefore comes from `EMBERFALL_RUNAWAY_SECONDS` and defaults to 12 when the variable is unset or not positive. The test prints each model's figures so that longer runs can be quoted. The header comment of the file changes to describe the new property.